The test harness that runs the line as a child process always drains its stdout promptly, so there is no way to check that the line keeps polling when nobody reads its output (a paused pipe, a stalled journal). The harness should be able to simulate a reader that stalls, so a test can show that the line never blocks on a full stdout.

Today RunProcess polls both out_fd and err_fd on every pass through its loop, with a 50 ms timeout, and reads whatever arrives. Stdout therefore never backs up, and a blocking write in the line can never show itself. I want an option that leaves stdout unread for a set number of milliseconds, measured by `elapsed`. During that window I give poll a negative fd in the stdout slot, which poll skips, and I keep reading stderr. Not reading alone is not enough, because the default pipe buffer is large and would take a long time to fill. So I shrink out_fd with F_SETPIPE_SZ to one page, 4096 bytes. I only do that when stdout is a pipe: with stdout_terminal set, it is a pseudo-terminal and the call does not apply.

The option goes into ProcessOptions, defaulting to 0, so that existing callers behave exactly as before. The test sets a 6000 ms stall against a 7 s run. It keeps Counter changing so the output is heavy, and it injects checksum faults so the driver logs from its polling thread. It then checks that the sim's request count still rises while stdout is full, that more than 4096 bytes came out in the end, and that exactly one summary line appears once stdout is drained.